The selection commands (delete, copy, cut of several articles) and the single-article commands take mutable article handles straight from the window's selection. That lets callers edit articles outside any undo step. These commands should accept read-only views of the selected articles, and mutable access should come only through the undo step that records the edit.

Today SelectionCommands::Delete, Copy, Cut and the private Remove take a span of ArticleHandle. Remove passes those handles to host_.ArticleRemoved and then to c.articles.Unlink, so a writable pointer reaches the collection without going through the StepRecorder. The single-article ArticleCommands has the same problem in Change, Delete, Copy, Cut and NeighbourInView. The selection only needs to name articles, so I change these signatures to take ArticleView. Inside Remove, once the StepRecorder is open, I turn each view into a handle through step.Article. Views the step does not resolve are skipped. I collect the handles in a vector first, so every ArticleRemoved call happens before any unlink, which keeps the existing rule that the window forgets all articles first.

Copy only reads and Cut hands its views on to Copy and Remove, so they pass views on. EncodeClipboardArticles probably needs a look to confirm it accepts a span of ArticleView. Callers such as rebuildKeepingSelection have to switch to ArticleView too. A test should pin down that deleting several selected articles still asks once, unlinks them all, and leaves them in place on "no".